Printing a very long log is broken. With two million readings at the usual lines per page, the table runs to well over 32767 pages, but the page count stops at 32767. The print dialog then offers only those pages, and a page range past that point can't be asked for. A whole-log printout can also stop early when the printer chosen in the dialog fits fewer lines on a page than the default printer the pages were counted on. Every page should be offered, any range the user picks should be honoured, and a print to the end should include every row.

Today page numbers are 16-bit throughout the report code. ReportPageCount clamps its result at 32767, and ReportPresetPage, ReportRequest, ReportRange and the sink's Status all carry std::int16_t. So a log of two million readings at 51 lines (46 rows per page) reports 32767 pages instead of roughly 43,000. The dialog built from that count cannot offer a range starting at page 40000, and the printout stops when that truncated last page fills. Separately, the page count is worked out on the printer that was the default before the dialog opened. If the user picks a printer with fewer lines per page, "stop when the last page is full" cuts off the tail even for All or Selection.

The fix is to widen every page number to std::int32_t and drop the clamp. I'll also give ReportRange a flag that says the range runs to its end point regardless of page count. That flag is set for All, for Selection, and for a page range whose toPage reaches the last page. A page range ending earlier still stops at the footer of its last page, which is what the user asked for. The other option was to recount pages after the dialog for the chosen printer, but that would shift the numbers the user just typed.

The dialog side needs a look as well. Whatever QtPrompts::ShowPrinter does to set the from/to bounds probably goes through the same 16-bit values or a fixed maximum. It has to pass the full count as the spin boxes' maximum and keep the preset from-page. The RecordingSink in the existing table-report tests must switch to the 32-bit Status signature.

For tests, the report-level cases gain an expected toEnd value. A new counting sink should check that a log long enough for more than 32767 pages prints every requested row, including when the pages were counted with more lines per page than the printer uses. Here I want a test that drives the real print dialog. It first asserts that ReportPageCount(2000000, 51) exceeds 32767, then presets the printer's from/to to the preset page and the last page. Once the dialog opens, a single-shot timer reads the "from" and "to" spin boxes' maxima and the preset value, selects the "printRange" button and enters 40000 to the last page. The test then checks both maxima equal the page count, the preset matches ReportPresetPage, and the printer comes back with a PageRange from 40000 to the last page.